When the tray icon's image changes after the indicator has been created, the new picture often never appears: the tray keeps showing the old image or shows a blank or missing icon. The first image shows correctly, but later images written to the cache folder are not picked up. Tray icons that change state, for example to reflect status, therefore look stuck or broken. Every image the application sets on the tray icon, including ones first produced long after startup, should reliably show, on both creation and later updates.

Right now each distinct image is written once as a PNG named after its content hash into the user's cache folder under tarvix/tray. The indicator is created with app_indicator_new_with_path, given the bare name plus that folder as its icon theme path. On later updates, show_image calls app_indicator_set_icon_theme_path with the same folder and then app_indicator_set_icon_full with the bare name. So the indicator always looks images up by name through an icon theme directory.

That lookup is the likely cause. An icon theme folder is probably scanned once when it is set, and re-setting the same path does not force a rescan, so a PNG added afterward is unknown to the theme. The first image exists before the folder is given to the indicator, which is why it works. Every later image is new and gets missed.

The fix I want is to skip the theme folder and hand the indicator the file's full path, which app indicators accept as an icon name. Then there is no scan to go stale. For that, write_image_file should compute the name itself and return the path of the file, both when it writes the file and when the file already exists. Both callers currently compute image_name themselves to pass it in and to use as the icon name, so moving that inside simplifies them. Creation switches from app_indicator_new_with_path to plain app_indicator_new with the full path, and show_image drops the set_icon_theme_path call and passes the path to set_icon_full. I'll update the header comment to explain why full paths are used, so nobody later "tidies" this back into a theme path.

Another option would be to pick a fresh folder per image, or toggle the theme path to force a rescan, but those rely on indicator internals and leave scattered directories. Full paths are simpler and use the files that are already there. Error handling stays as before: if writing fails, show_image returns and keeps the previous image, and creation returns nullptr. The returned path must be the final name, not the partial file that is renamed into place. The existence check still short-circuits rewriting, now returning the path. Paths with non-ASCII characters in the cache directory go through c_str(), as the folder already did.

A test should pin down that write_image_file returns an existing file named after the image's content, that calling it twice returns the same path without rewriting, and ideally that setting a second, never-before-seen image after creation leads the indicator to reference that image's full path rather than a bare name.